The meters in the main frame share a single timer, and on every tick each meter asks the display where the mouse pointer is, whether or not one of its buttons is held down. Each answer is a round trip to the display. On a busy machine one answer can take longer than a tick, so the GUI thread ends up doing nothing but serving ticks and the program's loop never goes idle. Meters should only ask where the pointer is while one of their buttons is held, because that is the only case where the answer is used. This should be covered by a GUI test.

In OrgMeterBase::ButtonsTick, every tick reads HeldLooksPressed, then calls GetOrgMousePosition and converts the result with ScreenToClient into mouseX/mouseY. It repaints the buttons if the pressed look changed, and only after that returns 0 when pressedButton is 0 or the look is not pressed. So the round trip to the display happens on every tick for every meter, even when no button is held and the answer cannot change anything. With several meters on one timer, a slow display can make a single round of ticks last longer than the timer interval. The timer is then due again before it finishes, and the loop never reaches idle. PumpUntilSettled suffers from this too, since it waits for the program to go idle.

The fix is to return early from ButtonsTick when pressedButton is 0, before asking for the pointer. The later test then only needs to check !pressedLook. I prefer this to throttling the timer or caching the pointer position. Throttling would slow down auto-repeat, and a cache would still need something to refresh it. Whether a button is held is already known on the meter, so checking it costs nothing. One edge case needs a look: with no button held, could HeldLooksPressed ever change, so that skipping RefreshButtons leaves a stale look? The held look depends on a pressed button, so probably not. While a button is held, the behaviour stays as it is: the tick still reads the pointer, so repeat still pauses when the pointer is off the button.

I will also add a note to the PumpUntilSettled comment. It should say that a timer which comes due again while its tick is being served keeps the program from settling, and that the right fix is to change the timer, not to lengthen the wait.

The test should use the real frame, with the pointer source replaced through SetOrgMousePositionSource by one that records whether it was called. Meters are ticked newest first, so I add a small probe meter that counts its own ticks. Two probe ticks then mean that at least one full round over every meter has run. The checks are: with no button held, a full round never asks for the pointer. After LeftDown on the volume meter's button, with pressedButton equal to 1, a round does ask. After LeftUp and clearing the flag, a round asks no more. The flag lives in a shared_ptr, because if a step fails the source stays installed until the next test. At the end the test restores the source and destroys the probe.